Several small per-node helpers used by the p-y criteria are defined out of line in a source file: building a node view of pile node k, the deflection on the unmultiplied curve, storing a node's soil modulus, and the trapezoid layer-resistance accumulation. The criteria call them for every node on every iteration, probably from other translation units, where the compiler cannot inline them. These helpers should be inlinable wherever the criteria use them. Results, error handling and the existing call sites must stay exactly the same.

Today `PyNodeAt` copies x, xv, y, ysoil and Q for node k out of the `PileModel` and sets z0 from xv minus `GroundSurfaceDepth`. `DeflectionOnCurve` is a single `std::fabs` and a divide. `StoreSoilModulus` rejects a non-finite Es through `StopOnNonFiniteSoilModulus`, writes `Es(k)`, and sets R = ysoil·Es + q only when soil movement is on and the movement profile is non-empty. `LayerResistanceSum::Add` resets the layer total on the first node, adds a trapezoid (previous + pu)·h/2 on later nodes, and adds the remaining stretch to the layer bottom on the last node. They are trivial bodies behind an out-of-line call, and they run in the hot per-node loop.

I am moving their definitions into the header as inline functions, with `Add` defined inside the class. I am not relying on link-time optimisation, because that depends on build settings and leaves the code looking as if these were heavyweight. `StopOnNonFiniteSoilModulus` stays out of line. It is `[[noreturn]]` and off the fast path, and it builds a message, so keeping it in the source file keeps the inline code small. Because of that, the inline `StoreSoilModulus` has to come after that declaration in the header.

The header now calls `std::fabs` and `std::isfinite` and names `std::int32_t`, so it needs `<cmath>` and `<cstdint>` itself and must not depend on transitive includes. Every type the bodies touch, including `PileModel`, `ProblemData`, `SoilState` and the layer data, has to be complete wherever the header is included. That probably already holds through the run-context header, but it is worth checking. The source file just drops the old definitions. A test should pin the observable behaviour: node fields and z0, y* as an absolute value, R updated only under both soil-movement conditions, the trapezoid total including the tail to `XLayerBottom`, and error 242 on a NaN or infinite Es.